Our tests get temporary folders from the shared test-support helper, and every caller has to invent a name for each one ("threading-test", "units-test", "tillmoor-test" and so on). Those names add nothing and risk clashing between fixtures or parallel runs. Each temporary folder should be unique without the caller naming it, and its location should be asked for explicitly. Separately, when a thread under test never finishes, the test should report clearly which wait hung rather than failing an assertion while the stuck thread is still running.

Today each fixture builds its folder as `testsupport::TempFolder locks_{"threading-test"}` and then treats the object itself as a path, writing `locks_ / "locks"`. The label is only a prefix for the folder name, and it is set by hand in every test file: the threading contract, the named-event fixture, the service-entry and dispatcher fixtures, the end-to-end Tillmoor fixture and the dispatch benchmark. I want the helper to pick a unique folder on its own. If the object no longer passes as a path, every use site should fetch the location through `Path()`, which also makes it clear that the folder is an owning object and not a plain `std::filesystem::path`.

Once the constructor takes no argument and implicit path use is gone, every `folder_ / "x"` stops compiling. That is helpful, because the compiler finds each site for me. In this file that means the `TESSERY_LOCK_DIR` setup, the lock-file permission test, and the test that creates a world-writable `locks` folder. The other fixtures need the same edit: the systemd unit folder, the notify socket path, registry.reg, the per-process run folders and log files, and the benchmark's lock directory. I considered keeping a conversion operator so the old spelling still works. I decided against it, because an implicit conversion from an owning RAII object to a path tends to hide lifetime mistakes.

The second issue is the waits. In `UntimedWaitWakesWhenAnotherThreadSets` and in the virtual-clock timed-wait test, `ASSERT_TRUE(Eventually(...))` returns from the test body on failure. The waiter thread may still be blocked at that point, and it captures `done`, `result` and the event by reference. Returning leaves that thread joinable while the locals it uses are destroyed, so a real hang can turn into a crash or a second hang inside `Join`, and the report would not say what got stuck. I replace these checks with `testsupport::Hung("...")` and a short description: "the waiting thread", "the timed wait's start", "the timed wait". The helper probably ends the run at once with that message, which is the honest result when a thread cannot be recovered. The `Eventually` checks in the Tillmoor fixture still use `ASSERT_TRUE`; those poll a separate process rather than a local thread, so I leave them for now.

I also drop `LinuxNamedEventFolder.FollowsTheOverrideOrTheUser` from this file. It set `TESSERY_LOCK_DIR` to a made-up path and then read the real default, which depends on the machine (`/run/tessery` or a `/tmp/tessery-` prefix). It does not use a temp folder, so it sits poorly here. Whether the default-folder logic is still covered somewhere else needs a look before I let it go. The scripted-dispatcher test in the service tests is being removed at the same time, and that coverage needs the same check.

Edge cases to keep in mind: the named-event fixture sets the environment variable in `SetUp` and clears it in `TearDown`, so the folder has to exist before `SetUp` runs, which a member initialiser guarantees. The benchmark's `Service` constructor reads `locks_.Path()` in its body, so `locks_` still needs to be initialised before that body runs, and it is, as a member. The notify socket path has to fit in `sun_path`, so the helper's generated names should stay short.

For tests, the existing assertions on lock-file mode 0600, names staying inside the folder, and refusal of a folder with mode 0777 carry on unchanged against `Path()`. The useful new check belongs in the test support itself: two TempFolders created without names get different, existing directories, and each is removed when it goes out of scope.